Win32 platform layer: today a thread's priority can be set only through a Thread object we created. Code running on a thread it did not create, such as the main thread or a callback thread, has no way to lower or raise its own priority. Add this, with the same ThreadPriority levels and error reporting that Thread::SetPriority uses.

Thread::SetPriority works on the handle the Thread object owns, so it only helps for threads we spawned ourselves. I want a free function in vx::platform that acts on whichever thread calls it. On Win32 that is ::GetCurrentThread(). It returns a pseudo-handle that needs no closing, so there is no lifetime to manage. The mapping takes each of the five ThreadPriority values to its THREAD_PRIORITY_* constant. The value starts at THREAD_PRIORITY_NORMAL so that an out-of-range enum falls back to normal. A failure from ::SetThreadPriority becomes detail::LastError("SetThreadPriority"), which matches the member function's error style.

The POSIX side probably needs a matching definition, and a header has to declare the function. Both still need a look. A test should set a level on the calling thread and check that ::GetThreadPriority reports it. It should then restore the normal level so later tests are not affected.